When a digit typed into a date's number drop-down is refused (it makes a number the list lacks), the box beeps, but a Backspace right after it does not just lift the refusal, the way date typing does. It should: Backspace after a refused key should take back only the refused digit and leave what is on view unchanged.

Today the filter's typedIntoList first asks m_dateLists.typedSeparator, then hands the key to m_numberTyping.typed. That returns Handled for a refused digit as well as for a taken one, so the date lists never learn that a refusal happened. The number typing now reports Key::Refused separately, and I want typedIntoList to tell m_dateLists.refused(list, popup) about it. Then, before anything else, I ask m_dateLists.refusedBefore(list, popup, key). That is probably where a Backspace right after the refusal gets caught and answered by dropping the refused digit, which is what dropRefused and showTyped on the number typing look built for. I route this through the date lists rather than adding a Backspace case to NumberListTyping, because the refusal has to be remembered across lists of one date, and the date lists already coordinate that. This mirrors DateTyping's takeBack.

FocusIn should now pass the watched object to focusCame, so the date lists can drop a standing refusal when the keyboard leaves the list. chooseListItem being moved out of the anonymous namespace suggests the date lists call it too. Tests should pin down a few things. Backspace after a refused digit should leave the view unchanged. A second Backspace should take back a real digit. Other keys after a refusal should still be processed.